The command-line sources, their header, the program entry point and the window-versus-CLI test are not laid out the way the project's formatter now lays them out. Trailing comments sit two spaces from the code instead of one, and line breaks follow an older column width. Anyone who runs the formatter on these files gets a wall of unrelated whitespace changes, which buries real edits in review. I want these files to match what the formatter produces today, with no change to behaviour, messages or exit codes, so later work produces clean, readable diffs.

The command-line file builds its option table in `OptionSpecs`, defines `UsageError`, parses arguments in `Parse`, and has helpers such as `AllDigits`, `TickedRows` and `OptionsOf`. It also holds a few Japanese message constants. All of this works. The trouble is layout only. Trailing comments like the one on `showHint` and the closing `// namespace` markers use two spaces before the slashes. Several long expressions are broken at points that no longer match the formatter's column limit. In some places a line that now fits is split, and in others a line that is now too long is kept whole.

The cause is that the formatting rules and these files have drifted apart. The same drift shows in the header with the `kExit*` constants, in the file with `ProgramFolder` and `main`, and in the CliWindowTest data table. So the fix is to run the formatter over all of them together, not hand-edit one file. Hand-tuning individual lines would just drift again the next time someone formats. Letting the tool decide keeps the result reproducible.

The results are mostly predictable, but a few are worth checking. The `OptionSpecs` initializer list gets packed two entries per line. It reads a little less like a table, but that is what the formatter chooses for a braced list of aggregates, and fighting it with `// clang-format off` would be the only alternative. I would rather not add exceptions for a list this short. The `find_if` call in `Parse` is now short enough to sit after a break on one line. The boolean in `AllDigits` and the `substr` call in `TickedRows` get wrapped because they are too long. The header's aligned comments on the exit codes realign to the new single-space rule.

The part I have to watch most closely is the text. The `--tick` error message in `TickedRows` is rebreaked across the `+` operators. The result must still read "is no row of the roster (1 to N)" with the same spacing. `kTargetConflictText` moves its literal to the next line, but the literal itself must stay one unbroken string. The formatter should never split a literal, but I want to confirm the Japanese bytes are identical, since the tests compare against the window's wording. The `{"--aim4", ...}` list in `OptionsOf` only moves. Its names and order, and so the order of the "locked" report, must not change.

Nothing else should need to change. No identifiers are renamed, and no includes, signatures, exit codes or help text are touched. In the test file, only the `addColumn` comments, the closing `// namespace` marker and the `newRow` chains move. The `boxes`, `flags`, `ticked` and seed values for each row must stay exactly as they are, including the `-CbNoDupe` entry and the `2,7`, `25` and `1,3` tick strings. Other sources in the project probably need the same pass as well. Whether they already match is worth a quick look, so the whole tree ends up consistent.

For verification, the existing tests are the real guard. The CLI-versus-window comparison and any parsing tests should behave exactly as before, because no token changes. I would also run the formatter in check mode over these files afterwards. If it reports nothing, the job is done. A separate new test makes little sense for a whitespace-only change.